The plain wave control and the zoomable wave control each keep their own copy of the same trace logic: reading the two level pointers, remembering the last history change count and levels, working out the centre row and scale, mapping a signal value to a row, and drawing the history columns with the centre line. The copies can drift apart, and the repaint check must stay correct in both. In particular, when one level reads NaN, movement of the other level beyond the tolerance must still trigger a repaint. Both controls should share one implementation and draw exactly as they do today.

Right now KZoomWave holds mHistory, mLevel1, mLevel2, mMid, mScale and the three "last seen" fields directly. Its needsRedraw compares the history's changeCount with mLastChanges, then checks each level's absolute change against kLevelTolerance, with a null level pointer read as 0.0 through the local levelOf helper. Its draw walks at most min(columnCount, mWidth) columns with the newest at the right, draws two vertical spans per column through rowOf, draws the centre line, and then stores the change count and levels. KWave's header holds the same set of members and declares its own rowOf, so the same bookkeeping exists twice, and a fix to one copy can easily miss the other.

I'm pulling this into a KWaveTrace member that both controls own. It is built from the history, the two level pointers, the centre row and the scale, which KZoomWave computes from the height minus kStripHeight. It answers centreRow, scale, rowOf(s, zoom, height), columnsChanged and levelMovement. It also provides read, which returns a snapshot of both levels with a present flag, drawColumns, and remember. I could have put a shared base class between KEditorControl and the two controls, but KZoomWave also carries a strip, a knob and capture states, and the two constructors differ. A member keeps the shared part small and leaves each control's input handling alone. Passing zoom into rowOf lets KWave use 1.0 while KZoomWave passes mZoom.

In draw I take one reading at the start and hand that same reading to remember at the end. The stored values then match what was painted, even if a level changes during the draw. The change count is handled inside the trace, so it is probably also taken when the columns are drawn and not after. I need to check that in the new type.

The level lines in KZoomWave stay outside the trace because they are zoom-specific and deliberately not limited. The code still rounds value × zoom × scale, skips anything that is not positive (which also skips NaN), and draws at mid ± a only when the row falls within 0 … height−1. rowOf must keep its current limiting: the !(row > 0.0) test sends NaN to row 0, and rows above mHeight become mHeight. The levels loop now iterates over now.levels, which replaces the local struct array.

The subtle part is levelMovement returning a single number that needsRedraw compares with the tolerance. In the old per-level form, a NaN level made only its own comparison false, while the other comparison could still be true. If levelMovement combines the two differences with something like std::max, a NaN on one side could hide real movement on the other, depending on argument order. The combination has to skip NaN differences, or treat them as zero, so one broken level never masks the other. A null pointer still reads as 0.0. KWave gets the same replacement, and both headers now include the new header, forward centreRow to the trace, and define rowOf inline. The algorithm and KHistory includes can then leave this source file.

For the test, I'll use KWave with level1 at 0.5 and level2 at NaN, and draw once. needsRedraw should then be false. It should stay false after level1 moves by 0.5e-5, which is within tolerance, and become true once level1 reaches 0.6. The existing column, zoom and strip tests should pass unchanged, which confirms both controls still draw exactly as before.